The day list asks its delegate for a row's size on every change of the current row and on every scroll to a row, and each time the row's text is laid out again. This is wasted work on long logs. Keeping each row's measured size is wanted, but the rows must still measure exactly as a plain list would, including after a new log, a font change, or word wrap on a narrower list. The way a log over the size limit is read is also being reworked. Tests should pin both behaviours before either one changes.

At present the viewer's list uses the stock delegate, so every size it reports comes from laying the text out again. I plan to give the list a delegate that keeps one size per row. Each size is keyed by the row's text together with everything the style reads when measuring: the room given, the style, the font, the features, the state, the direction, the alignment, the elide mode, the decoration position and size, and the view item position. Rows with a decoration or a check indicator are measured every time. The danger with any cache is a stale size, and the test file has to catch that. A test that looks only at row text would miss it.

The test I want is rowsMeasuredAsAPlainList. It puts the viewer's list beside a plain QListWidget with a QStyledItemDelegate. The plain list gets the same rows, font, word wrap setting and size. Then the test compares each row's visualRect and each row's delegate sizeHint, and both lists are measured through an option built the same way: initFrom, the list's font, the viewport rect, and WrapText when word wrap is on. I compare the two sizeHint results directly because the visual rects alone may not show a size that is wrong only where the list asks for it. The rows cover four cases: nothing changes, a different log with the same number of rows, a font twice as large, and word wrap on a list narrowed to 60 pixels. The last two check that font and room belong in the key. For the font case I double pointSizeF when it is positive and pixelSize otherwise, because a font can be set in either unit. QCOMPARE inside the lambda returns only from the lambda, so after the first comparison I check QTest::currentTestFailed and stop if it has failed.

The reading side is changing too. ForEachPiece gains a path that hands back the whole text when it arrives in one piece. A log over LogViewer::maximumLogBytes is read only from its newest part, and that part must start at the first whole line after the cut. A fast path like this could easily skip that trimming, or skip the text-mode conversion that drops carriage returns.

The test tooLargeLogFromAWholeLine builds a log with CRLF endings whose last maximumLogBytes bytes begin at a known place. The filler is 998-byte lines of 'y' plus CRLF. A shorter remainder of 'z', ending in a line feed, makes the byte count exact. The row cutInto of 600 puts the cut 600 bytes into a 999-character line, so the rest of that line, carriage return included, must be dropped and day2's header must open the first day. The row cutInto of 0 repeats the cut line, so the byte before the kept part is a line feed and nothing may be dropped. That is the boundary where an off-by-one error would lose day2's header.

Both rows expect day1 and day2 to be listed, day1's text to appear in the preview without carriage returns, and the status to begin with "The calculator log is too large: on". A regular-expression search for \r must then list no days, which proves the cut log was decoded the same way as a log that is not cut. I clear the byte array after writing it, because the log is larger than the limit and there is no reason to keep it in memory.

I also declare the four new slots and add the QStyledItemDelegate and utility includes, the second for std::pair.